A right-click on the viewer control shows no context menu, so zoom, pan, print, Filters and About cannot be reached that way. Window backends need a way to show a popup menu at a screen point and report the user's choice. The headless backend must record the menus it shows and answer with a scripted choice, so tests can check the menu.

Today the Window base class has only no-op defaults such as surfaceDrawn and setCursor. It has no notion of where the client area sits on screen and no way to put up a menu. HeadlessWindow records state like the cursor shape so tests can read it. I am adding two virtuals with inert defaults. screenOrigin returns (0, 0), and trackPopupMenu returns std::nullopt, meaning nothing was chosen. With these defaults, backends that never show menus keep working unchanged. Returning an optional id keeps the interface synchronous: the caller gets the chosen command or nothing, and acts on it itself.

In the headless backend, trackPopupMenu appends the menu to shownMenus_ and hands back menuChoice_. I use std::exchange to reset the choice to nullopt, so a scripted choice applies to one menu only and a later menu behaves like Esc. That needs <utility>. Tests should check that a scripted id is returned once and then cleared, and that shown menus keep their order, latest last.